When the data folder disappears after the roster has been read, saving goes wrong. This happens when a network share drops back to its bare mount point or the folder is removed. Today the program writes fresh roster and record files into the empty mount point, or pops up a message box. Instead, nothing should be written there. The record line should tell the teacher that the records are kept on this computer. The kept changes should reach the folder on their own once it is back, even if nobody saves again. A link standing where a data file belongs should never be read or written through.

Today a save first flushes any pending changes and then writes whatever files it needs. That design deliberately writes missing files again, and the test table says as much: the "folder emptied" row expects the roster and record to be rewritten with the pupil's run recorded and nothing told. The program has no memory of which folder it read the roster from. So when a share is unmounted and its mount point is left as an empty directory, that directory looks like a data folder that merely lost its files. The class record then goes to the local disk under the mount point, where nobody will find it, and the real files on the share never get it. When the folder is gone entirely, the "folder removed" row expects one message box.

The fix I want rests on remembering the folder's identity when the roster is read. On Unix that is the device and inode from stat. Elsewhere it is the volume device, root and absolute path. Before a save, I compare the folder's current identity with the stored one. A missing folder, a different folder, or a roster that had been read and is now gone all count as "away". In that case the save reports Busy, so the change joins the pending ones rather than being written. I considered only checking that the folder exists, but that misses the mount-point case, which is the common one. Checking for a missing roster alone would also break the "no record file" row: a record file that was never there should still be created. So the roster check applies only when a roster was actually read, meaning the stored base bytes are non-empty.

The teacher-facing side changes too. An away folder is told on the record line ahead of the other problems, not in a box, and the "changes kept" box is skipped while away. If changes are still waiting for another copy's lock, the line stays as it was. Because a folder can come back while nobody is working, I add a timer that retries the kept changes every 15 seconds while some wait. It stops once nothing is pending, and then the line clears. Creating a missing data file also has to respect the away state and show the line instead of reporting a save failure.

For links, a symlink in the roster's place should be treated like the other unreadable twists: the pupil practises and the page mentions Quorin.ini. A symlink in the record file's place means the run is not recorded, and the teacher is told that Quorin.dat is a link. The exact check probably lives in the own-file helper and still needs a look to confirm it refuses links on both read and write.

For the tests, I add "link" to the unreadable twists and a "record file a link" row. The target goes in a separate temporary directory standing for the user's own files, and I verify afterwards that the path is still a symlink. The "folder emptied" row now expects an empty roster, no record, and the line containing "フォルダーがもどったら". After that, the test restores the roster, calls retryKeptChanges, and checks three things. The pupil's count reaches the roster as 2. The record file holds the run. The status is empty.

The "folder removed" row drops to zero boxes and keeps its "フォルダーが見つかりません" text, which now comes from the away reason.